In the slots tests, many checks read `dialogs.messages.back()` directly. If the code under test shows no message at all, `back()` on an empty container is undefined behaviour and the test run can crash instead of reporting a clean failure. The failure should name what was expected and say that nothing was shown. The repeated long expressions also make the assertions hard to read. There is a leftover check, `QVERIFY(!... || true)`, that can never fail and only adds noise. The tests should fail cleanly and read clearly.

Today every assertion about a shown message goes through `dialogs.messages.back()`, and the message carries kind, title and text. That is fine while a message was actually recorded. But when the window under test fails to call the scripted dialogs, for example because a slot is not connected or a code path returns early, `messages` is empty. Calling `back()` on an empty container is undefined behaviour. The likeliest result is a crash or garbage strings, not a readable QCOMPARE failure. In a suite meant to catch regressions in exactly these paths, that is the worst way to fail.

I want one small accessor on the test class, next to `path` and `open`, that returns the last recorded message. When nothing was recorded, it returns a placeholder whose three fields all read "(none)". I pick that placeholder text because it cannot match any real expectation: the kinds are strings like "inform" and "save changes", and the titles are "Compare" and "File Saved". QCOMPARE then prints "(none)" as the actual value, which tells the reader straight away that no dialog appeared. Because it is a brace-initialised `ScriptedDialogs::Message`, it relies on that struct having three string-like members in the order kind, title, text. The construction should confirm that, since the tests access exactly those three fields.

The alternative the code invites is a `QVERIFY(!dialogs.messages.empty())` before each `back()`. That doubles the lines and is easy to forget at the next call site. Folding the guard into the accessor covers every use at once. It also shortens expressions that currently force awkward line wrapping. The accessor is const and returns by value, so a test cannot mutate the recorded list by accident.

One subtlety: the accessor only protects against an empty list. If an earlier message exists, a missing new one still yields the stale message. The mismatch in text or kind would then surface as an ordinary comparison failure, not a crash, which is acceptable. `dialogs.discardTexts.back()` has the same empty-container hazard. I leave it as it is for now, but it may deserve the same treatment later.

While converting the compare, copy-values and open-slot tests, I also drop `QVERIFY(!shownTitle(window.get()).contains('*') || true)`. The `|| true` makes it pass regardless, so it asserts nothing and misleads readers into thinking the title's modified marker is being checked. If that check is wanted, it belongs in a real assertion. Removing it changes no behaviour.

No production code changes, and the expectations themselves stay identical: the same kinds, titles and full message texts. The tests should pass as before. The gain is that a dialog that never shows now produces a clear "(none)" mismatch rather than undefined behaviour. I will rerun the whole slots test class to confirm that every converted check still passes.